In the stock-in query window, a long list is shown a page at a time. If the clerk has scrolled part way and a document whose lines are split by a page edge gets posted, scrolling to the end shows that document half unposted and half posted. This happens whether another program posts it or the clerk does so in another window. The status line still gives the listing's count as if nothing happened. The audit state is neither in the list's condition nor summed, so nothing notices the change. The list should say it changed instead of mixing two moments. A change to some other table should leave the status alone.

The list model reads the keys, the count and the sums once. Each later batch is then read by its keys under the list's own condition, so a row that has left the condition, or was deleted, is caught and the list reports changed(). A row that changed only in a column outside the condition and outside the sums passes that check. The audit flag shbz on 入库信息详表 is such a column. The later batch shows the document's remaining lines as posted, while the lines already held still read 未审核, and nothing is told. The count and sums still agree, so comparing totals cannot catch it.

I want the rows shown to be of one moment. Each engine driver gains a change mark that the model keeps with the rows it holds. On SQLite this is the pager's data version, which the driver's comment says moves on a commit by this connection or, once the file is next read, by another. On the server it is the whole snapshot text and not only its end, because a transaction that was running when the mark was read can end without moving the end. When the mark has moved, the next batch first reads the held rows again in its own read, and any cell that differs makes the list changed. This also covers readToEnd for printing. Re-reading every held row on every batch would be correct but costly on long lists, and the mark lets the model skip it when nothing was committed.

A moved mark alone must not count as a change. A commit to another table, such as 货品信息表, moves the mark too, so the decision has to rest on comparing the cells. The clerk's own connection must count as well, since posting in another window of this program goes through the same database connection. A document not yet read that gets posted should simply show as it is now.

The model test covers the cases in detail. Here I pin the window behaviour. I insert 12000 lines, three per document, all in W1, and find on 收货仓库 = W1. The status must start with 12000条记录. I scroll with ToolButton6Click and require fewer than 5000 rows shown, a count not divisible by three. I then post the last shown row's document, by another program and again by this program, and go to the end with ToolButton16Click, which probably reads to the end. The window must hold all 12000 rows, and the status must read sql::listChangedText() in both posting cases but stay as listed when another table changed. I reset shbz after each case.